The heading of the calculation note (object, section, author and date) is not remembered between sessions, so users have to retype it every time they start the program. It should be kept in the program INI file, next to the general settings, and read back at startup. A user who never fills in a heading should find their INI file unchanged, with no empty section appearing in it.

Right now ReadProgramIniDocument reads only the "General" keys: Radian, EscExit, AskExit and the ones before them. StoreProgramIni writes only those same keys. ProgramIniValues needs a ReportHeading member. Because it defaults operator==, equality then covers the heading too. The four heading fields go in a "Report" section. Rather than write four near-identical read lines and four write lines, I'll use a small table of key name and pointer-to-member pairs, so reading and writing can't drift apart in key names or order. On read, each value goes through TrimValue with an empty default, so a missing key gives an empty field. On write, values are trimmed too, so stray spaces don't build up over repeated saves.

The edge case is a user who never wrote a note. Writing four empty keys would add a "Report" section to their file for nothing. So I skip the section when ReportHeading::Empty() is true and the document has no such section yet, using doc.HasSection. If the section already exists, I still write, even when every field is empty. That way clearing the heading actually clears the stored values instead of leaving old text behind. This early return has to come after the General writes. The header comment on WriteProgramIni should state the rule. Tests should cover: a round trip of all four fields, trimming, an empty heading leaving a document without "Report" untouched, and clearing an existing heading so it writes empty values.